When a write fails on a file system error, the message shows the system's text twice, for example "No space left on device (No space left on device)". The error's own name, such as "File System Error", is lost. A refused file lock has the same fault. The message should give the error's name and then the system's text once, in parentheses, as in "File System Error (No space left on device)". Users need to see what kind of failure it was as well as the system's reason.

In the storage layer, fromErrno fills the error's text from errorText(code) and fileText from strerror. But when the code is kFileSystemError, it then overwrites text with fileText. lockRefused does the same: it copies its fileText, "the file system refuses file locks: …", into text. The message formatting probably prints the error text and then the file text in parentheses. That is why the user reads the system's wording twice and never sees "File System Error" or "Driver Error". I could make the formatter skip the parentheses when the two strings match. That would still hide the error's own name and leave the data inconsistent. The better fix is to stop overwriting text, so text always names the error and fileText carries the system's reason.

Other errno values must keep behaving as before. ENOLCK with a kDriverError fallback should read "Driver Error (No locks available)". EACCES maps to Access Denied, and its expected text is "Access Denied (5)". The reservation test that expects the doubled strerror also needs its expectation updated to the "File System Error (…)" form.

The new test in ErrorsTest should cover ENOSPC, EIO, ENOLCK and EACCES. For each, it sets the last error with setLastError(fromErrno(...)), raises msg::kPutFailed on a file, and compares the whole box text. It needs <cerrno> and the sharelock header, and it should clear the last error afterwards so later tests are unaffected.